The registry-scan fuzz target still relies on process-wide scanner state. It resets shared state, fills the global database tables, installs a memory registry as the process-wide registry backend, and reads detections from the global result list and scan state. The scanner now runs scans through a per-scan session that owns its engine, results and state and opens registries through callbacks. The fuzz target should use that session as well. It must keep checking that the registry scan reports exactly the entries present in the in-memory registry and counts every entry it checks.

Today LLVMFuzzerInitialize creates a MemoryRegistry and hands it to setRegistryBackendForTesting. Each input then calls resetSharedState, appends the fuzzed lines to databaseTables().RegDbEntries, sets RegDbCount to the entry count minus one, and calls ScanRegistry() with no arguments. Afterwards it compares resultList() and scanState().ObjectsScanned against expectations built from the same memoryRegistry. All of this goes through globals, and the scanner is moving away from them. The other fuzz targets and tests are being ported to a ScanSession built from an engine, paths, language texts and callbacks, so this one has to follow.

I build a local DatabaseTables holding the input's entries and turn it into an engine with makeEngine. I construct a ScanSession with fuzzPaths() and an empty LanguageTexts, and call ScanRegistry(session). The registry no longer comes from a global backend. Instead I supply ScanCallbacks whose openRegistry returns a BorrowedRegistry wrapping *memoryRegistry. The session owns what openRegistry returns, while the MemoryRegistry has to outlive every input, and that is why it is borrowed. A test-support wrapper expresses this more clearly than handing over a fresh registry or copying the memory one. I drop the setRegistryBackendForTesting call from initialization, and I add a comment on memoryRegistry explaining that it is both the registry every scan sees and the source the expectations are read from.

The expected-detection loop keeps reading the tables through a reference named t, but it now takes it from session.engine().tables() rather than the global. The engine may normalise what it is given, so reading back from it keeps the expectations tied to what the scan actually used. The result checks switch to session.results() and session.state().ObjectsScanned. The third field of each expected row changes from QByteArray() to {}, probably because the Row field's type has changed along with the session work; I should confirm that the empty value still compares the same way.

The checks themselves stay the same. The scan must count exactly `checked` objects, report as many rows as expected, and report them in order with matching names. Since each input now gets a fresh session instead of reset globals, no state leaks between iterations.